When the debug console is shown, the work area gets narrower, and a function window that was centred can end up partly hidden under the console or past the main window's edge. The same happens when a window is opened while the console is already visible. Windows in the work area should always stay fully in view, moving only as far as needed. Separately, right-clicking the menu bar pops up Qt's panel/toolbar menu. That menu has nothing useful to offer here, since the side panels are fixed and the console has its own switch, so no menu should appear.

Today PlaceFunctionWindow centres a function window using frameGeometry() of the main form, minus a panel allowance. The diagram branch of Open sets a fixed twips geometry. Neither looks at the work area's viewport, so if the console takes up room on the right, the frame can extend under it. Nothing reacts when the viewport shrinks later either. The eventFilter only handles the console toggle key.

I'll add a private KeepInWorkArea(QWidget&) that clamps the frame's top-left into the viewport. It uses min with area size minus frame size, then max with 0. The move is as small as possible, and a frame that fits doesn't move. If a frame is bigger than the viewport, max(0, …) pins it to the top-left corner rather than pushing it off to the negative side. I call it after PlaceFunctionWindow moves the frame, after the diagram frame is shown, and on every Resize of workArea->viewport() for each entry in subWindowList(). The eventFilter branch must not return true, so the resize still passes on. I need to check that the viewport actually has this filter installed. Clamping only at console-toggle time would miss main-window resizes, and the viewport resize catches both.

For the menu bar, QMainWindow::createPopupMenu is virtual, and returning nullptr suppresses the context menu. The header needs a QMenu forward declaration. Tests should check three things. First, after the console shows, an open window's right edge sits at viewport width minus one and its y is unchanged. Second, a window opened with the console up is in view at once. Third, a context-menu event on the bar leaves no visible QMenu.